The replica store is one large class whose public surface mixes every concern: namespace edits, staged writes, the upload queue, extended attributes, remote state and proxy tables. Its header pulls in most of the project's records and SQLite helpers. Every caller, including the volume's write and truncate paths, reaches into that single flat surface. This makes it hard to see which concern an operation belongs to, and hard to change one area without rebuilding and reviewing everything. The store should be split into parts by concern, with callers reaching each operation through the part it belongs to. Behaviour stays unchanged.

Today the volume calls straight into the store for everything. The staged-write path asks `store_->prepareWrite` for an existing staging path. If there is none, it resolves the node with `store_->resolvedNode`, creates and sizes a staging file, and records it with `store_->beginWrite`. Truncate calls `store_->resizeStagedFile` inside `reserve_->freeingSpace`. Open checks the node exists and prepares a write. `finishWrite` calls `store_->markUploadReady`. All of these go through one class whose header declares every operation and includes nearly every record type.

The store is being reorganised into parts, each holding one concern over the shared `ReplicaConnection`. The namespace part owns node lookup and edits such as `resolvedNode`, `children`, `removeNode`, `renameOrMove` and `createItem`. The staging part owns the staging file and upload-row operations: `prepareWrite`, `beginWrite`, `resizeStagedFile` and `markUploadReady`. The queue part takes safe-save and directory replacement. The store hands each part out through an accessor. In this file I only need to route each call through `nodes()` or `staging()`. The arguments and the way results are checked stay exactly as they are.

I could keep forwarding methods on the store so callers don't change. That would leave the flat surface in place, and the header would still need to know every part's types. The point is for callers to name the concern they use. So I change the call sites instead. That touches the namespace edits in the item-creation and rename code too, where `NodeIdReplacement` now comes from `ReplicaQueue`.

The order of operations must not shift. In `stagedWritePath`, an existing staged path still short-circuits before any node lookup. A missing node still throws ENOENT. A node without a content version or size still throws EROFS. If creating, sizing or registering the staging file throws, the catch still removes the file and rethrows. The longer `beginWrite` call has to wrap onto two lines, but its arguments stay the same. In truncate, the first resize still runs under `freeingSpace`. Only on failure does it fall back to `stagedWritePath` and the revoked/writable checks, then a second resize outside the reserve, which replies ENOENT if that resize also fails. Afterwards it re-resolves the node for the attribute reply. `finishWrite` still bails out when the registered item is not this one, so only the current item marks the upload ready.

The staging part now keeps its own references to the connection, drive health and namespace, plus a callback for announcing queued work. So whether an upload is announced after `markUploadReady` depends on that callback being wired the same way the store did it. I need to check that when the store constructs its parts. The staging root is derived from the database path only when the file is named "replica.sqlite", and that probably matches the old behaviour, but it deserves a look as well.

Tests should pin down that a write to a clean file forks a staging copy of the right length. They should show that a second open reuses the prepared path, and that truncating shorter succeeds when the disk is full. Truncating a file with no staged copy should stage it first and then resize. A finished write should leave an upload marked ready, and a replaced item should not mark it. Existing volume tests written against the old flat API need updating to the part accessors.